The tweak should be able to install under a prefix instead of only at the filesystem root. Today the volume hook looks for its sounds in a fixed /Library/Application Support/Orvane path, so an install placed elsewhere plays nothing. Startup happens through load-time constructor priorities, so nothing else can choose when it runs or check the order: preferences are loaded and the observer is registered before the hooks go in. The atomic reads and writes of the shared settings also use a standard facility that the toolchains we target probably do not all provide.

Right now this file installs its hooks from a static installHooks marked constructor(102). The preferences file uses constructor(101) for startUp, and that file's comment says it must run first so the hooks find the first snapshot loaded. The order lives only in two priority numbers spread over two files. Nothing can call the steps directly, and nothing could do setup first. playInDirection reads kEnabled and the snapshot name through std::atomic_ref, and playMySong builds its path from a hard-coded "/Library/Application Support/Orvane/%@.wav".

I am turning both constructors into plain functions, orvane::installHooks and orvane::startUp, declared in a shared hook/Initialisers.h. A single place can then run them in a clear order. Keeping the priorities and adding a prefix would leave the order implicit and the code hard to drive from tests. Since installHooks is now inside namespace orvane, the explicit orvane:: qualifiers on increaseVolume and decreaseVolume and the using-directive can go. I am swapping std::atomic_ref for a project AtomicRef with the same load and store memory-order interface, so the acquire/release pairing with loadPreferences stays as it is. Whatever now calls startUp and then installHooks still needs a look, to make sure it runs once, early, and in that order.

For the path, I am prefixing the format string with ORVANE_INSTALL_ROOT through string-literal concatenation, so it must expand to a literal. An empty root keeps today's path exactly. The '/' rejection on the name stays, so a name still cannot leave the sound directory however the root is set. stringWithFormat passes the whole literal through constant(), so the combined string is interned the same way as before.

A test should call startUp and then installHooks and check that a VolumeControl hook sees the loaded preferences. It should check that with kEnabled false nothing is sent to merrowPlayMySong:. It should build the sound URL under a non-empty install root and confirm the prefix sits in front of "/Library/Application Support/Orvane/". It should also check that a name holding "/" still returns early.